The C++ sources don't follow one formatting style. Spacing inside braced initialisers varies: some files write `LoadEnd{LoadEnd::Failed, {}}` and others put spaces inside the braces. Constructor initialiser lists are sometimes all on one line. Long calls whose lambda arguments span several lines are wrapped by hand, each in its own way. The page class and its tests should be brought in line with the project's formatter settings so a formatter run leaves them unchanged and future diffs carry no whitespace noise. Behaviour must stay exactly as it is.

The offscreen page code works, but its layout drifts from the formatter's output. Braced initialisers like `LoadEnd{LoadEnd::Loaded, {}}` and `LoadEnd{}` have no inner spaces. The constructor puts the `QWebEnginePage` base and `m_pages(OffscreenProfile::pages())` on one line after the colon. The `printToPdf` call opens the lambda on the call line and leaves `layout` dangling after the closing brace. Running the formatter over any of this gives a whitespace-only churn diff, which is the thing I want to stop.

I'm taking this as a mechanical reformat to the configured style, with no edits by hand. That style puts spaces inside braced initialiser lists and starts each initialiser on its own line with a leading comma. A call whose lambda argument spans lines breaks after the open parenthesis, so the lambda and `layout` each sit on their own lines. I could tweak the config until it accepts the current code, but the code is inconsistent with itself, so converging on the formatter's output is simpler. It also lets a CI check hold the line later.

The same style has to reach the test that drives the local page server. Its `Page { 404, ... }` fallback and the table of `pages[...]` entries use the brace style too. A few long entries there go over the column limit and will break before the `=`. The `QHttpServerResponse` construction gets rewrapped. Other sources probably need the same treatment, which I'll check by running the formatter across the tree and not only on these files.

Every change must stay whitespace-only. Nothing may shift into or out of a conditional. In `loadHtml` the early `co_return` paths keep their exact values: failing when `m_url` is already valid or `m_pages` is null, and otherwise returning `m_loadEnd`, falling back to a default `LoadEnd` only when it is unset. The `onLoadingChanged` switch keeps its cases. No new test is needed; the existing tests should pass unchanged, and a second formatter pass should produce no further edits.